The little-endian 32-bit read and write helpers are copied by hand into several files: the daemon's request handling, the soup binary reader and writer, the converters and the soup tag accessors. Float fields repeat the same memcpy bit-copy each time. The daemon also keeps its own private limit on group and key name length. I want one shared byte-order utility and one shared daemon limit, so the copies cannot drift apart.

Today this file defines its own LoadU32 in an anonymous namespace. ReadStrictSoup uses it to read the declared body size at offset 12 past the stream position, after checking that a full soup header fits. The same four-byte decoder also appears in the soup serializer, the converters and the soup accessors. Some of those files also carry a StoreU32 or a LoadF32 that memcpys the bits. I will replace every copy with calls to a single platform byte-order header, using its 32-bit and float load and store functions. Float paths then stop doing the memcpy dance inline. The header check and everything else in ReadStrictSoup stays as it is. Only the load call changes.

The file also declares kMaxNameLength, which is 1024, as a local constexpr. It moves out to a shared daemon limits header that this file now includes. I still need to confirm that the value stays 1024 there and that every user here picks up the shared definition. A test should check that the shared loads and stores round-trip exact little-endian bytes, including negative ints and float bit patterns. It should also check that ReadStrictSoup still reads the declared size correctly.